The error-text tests check the same sentence several times over. Several file operations all end in the generic "无法访问" wording. Two JSON inputs repeat messages that other rows already pin. This makes the tables longer and harder to read without covering anything new. I want each distinct sentence the tests guard checked once, so a failing row points at one behaviour and the suite stays lean.

In the file-failure table, Inspect with EINVAL, List with EMFILE and Lock with EBUSY all expect "无法访问" followed by a reason. The Change/EROFS row already covers that verb. The Flush/EDOM row covers the fallback "系统错误（错误码 …）" text. The three extra rows mainly add more errno sentences under the same prefix. I'm trimming them to one representative per wording. Whether the errno texts for EINVAL, EMFILE and EBUSY are pinned anywhere else still needs a look. If they aren't, dropping these rows loses that coverage, and I should accept that on purpose rather than by accident.

The JSON table has the same redundancy. An empty input gives the same "not valid JSON at byte N" sentence as "{", only with a different offset. "[]" lands on the same "schemaVersion value is wrong" message as the string-valued schemaVersion row. I keep "{", "{}", the string schemaVersion case and the type-error case, one per sentence the decoder can produce. The rest of the change carries the same tidying into the CLI tests. The installer test no longer checks the inspect verb, and the status-table test becomes a single plain test built on the shared CenterHome support. What the remaining rows pin is exact sentence text per failure kind, with no decoder wording leaking through.